Right now `tarnwick-cli probe` prints each file's path as-is. A file name that contains a tab, a line feed or a carriage return therefore breaks the output: a single file can end up as extra cells or several rows, and scripts that read one tab-separated row per file misparse it. Paths should be written so that each file always stays one cell of one row. The encoding should be reversible and documented in the command's help.

Today `RunProbeCommand` prints `FileName.c_str()` directly into a tab-separated row. The error reason goes through `OneLine`, which drops carriage returns and turns line feeds into blanks but leaves tabs untouched. So a path holding a tab adds a cell, and a path holding a line break starts a new row. The reason often quotes the file name, so the same problem can show up in the error cell too.

I'll add a shared `EscapedCell` helper in the CLI's common file. It turns tab, LF and CR into \t, \n and \r. It also turns the backslash into \\, because otherwise a literal "\t" in a name could not be told apart from an escaped tab. Other commands, such as the engine's output listing, can reuse it.

Dropping or blanking those characters instead would lose the real path, which is why I escape them. `OneLine` keeps blanking line breaks, but it now escapes tabs and backslashes the same way names are, so a quoted name without line breaks matches its escaped form.

The help text for `probe` needs to describe the escaping. A test should copy a sample file to names containing a tab, an LF, a CR and a literal backslash-t, and check that each still prints as one row with the expected cells. It should also add a missing file with a tab in its name and check that its error reason shows the escaped name.